The printed copy of a sales note shows the lines, the total, the delivery day and the observation. It does not say how the note was paid. When a note is settled by cheque, card or another method, the paper copy should list each payment after the total, with its amount and the details recorded for it. That means the bank, the cheque number and the drawer's RUT for a cheque, and the last four digits and instalments for a card. Staff and customers can then see on paper how the sale was settled.

Today the printed note is built from NotaImpresa, which carries the lines, total, day, observation and estado, and nothing about payments. The footer text in observacion() prints only "Despacho" and "Observación". The payment lines already live in the workstation database, in nve_nota_venta_pago with field values in sys_formas_pago_detalle_mov. The methods and their labelled fields live in sys_formas_pago and sys_formas_pago_detalle. LeerPagosNota and the form reader can fetch them, but nothing turns them into words for the printout.

I want one function that takes the payment lines and the known methods and gives back a line each. A line reads as the method name, " $ ", the amount formatted with thousands separators, then ": " and the field label/value pairs joined by commas. It belongs beside ProblemaPagos and not in the printer, so the printer only appends strings. LeerNotaImpresa fills a new QStringList on the note, and only when the note has payments. observacion() then adds "Forma de pago:" and the indented lines only when that list is non-empty, so notes without payments print exactly as before. There are edge cases. A method the workstation no longer knows should still print, as "FORMA n", and an unknown field as "Campo n", so nothing is dropped silently. A card is said by its last four digits, because that is all the field stores. A payment with no fields gets no colon.

The test seeds two methods and two payments on note 7, one cheque with three fields and one card with two. It checks that the plain text contains the total, the "Forma de pago:" heading, and each full payment line with labels in field order. It uses accented labels, which checks that the UTF-8 text survives. A scope guard clears the four tables so other tests see no payments.